The Save_Command tests repeat work done elsewhere. They check the exact request bytes of the save in TCP and in serial mode, which the shared operation tests already cover. They also keep private copies of small byte helpers for device errors, concatenation and flipping a CRC byte, which other answer-building tests need too. The by-name invocation test of the Kelvo object likewise repeats property and unknown-name checks that the dispatch tests own. I want each behaviour tested in one place, so a protocol change means one fix. No coverage should be lost.

Today this file drives Save_Command on the scripted transport and checks several things. TcpRequestIsSixBytes checks the TCP call sequence and the written bytes "11 00 00 02 0e 30". SerialRequestCarriesAddressAndCrc compares the serial write against SerialWrap(5, {0, 0, 0, 2, 0x0e, 0x30}) and counts the echo, header and CRC reads. There are also the frame counter tests and a table of failure cases. To build the bad answers, the file defines DeviceError, Concat and FlipLast locally. It pulls in protocol/bytes.h, connected_kelvo.h and trace_capture.h for all this.

The two request tests repeat what CommandRequest in tests/operations already asserts about the request bytes. Keeping a second copy means every framing change has to be fixed twice. So I drop both tests here. The file header comment will say that the save's request bytes belong to CommandRequest, and that this file walks each shared step of the transaction once. The serial read counts (address echo, 6-byte header, 2-byte CRC) should still be covered. I need to confirm that the operations tests count those reads, or that the failure table reaches each read, before I let them go.

The helpers are the other duplication. DeviceError, Concat and a byte-flipping helper are generic answer builders, and they belong in a shared header. I include operations/answers.h in place of the three current includes. This assumes it provides ConnectedKelvo, the trace capture, AnswerFrame, SerialWrap, Hex, the little-endian helpers and the moved builders, directly or through its own includes. I have to check that it does, because the remaining tests still use ldle_u16, c.Wire and ElementsAre.

The shared flip helper has a different shape from FlipLast. Where FlipLast took only a mask and always changed the last byte, the shared Flip is called either with no extra arguments or as Flip(bytes, 1, 0x01). SerialBadCrc used FlipLast(..., 0xFF) and must keep corrupting the top CRC byte, since its expected trace comes from BadCrcTrace(). SerialDeviceErrorBadCrc used FlipLast(..., 0x01). For both cases to mean the same thing, Flip's defaults must select the last byte with mask 0xFF, and (1, 0x01) must select the last byte with mask 0x01. I read the second argument as a position counted from the end, but I should check its definition in answers.h and not assume it. If the meaning differs, BadCrcTrace would no longer match and the expected code 13 might not either.

The same idea applies to the object test in the device area. InvokeByNameGivesWhatTheVtableGives also did a TimeOut put/get with case-insensitive names, a Close call and an unknown-name call that expects DISP_E_UNKNOWNNAME. Those are what Dispatch in tests/device owns, so they come out and a comment points there. The string-result and array parts stay, because they compare by-name results against the vtable. I should check that Dispatch really covers the case-insensitive lookup, the VT_I2 result type and DISP_E_UNKNOWNNAME.

For the tests, the frame counter tests stay unchanged: the wrap after 1023 and the counter advancing when the lock is refused. The failure table must still produce the same codes and traces. SerialBadCrc should still give 13 with the bad-CRC trace, and SerialDeviceErrorBadCrc should still give 13 with an empty trace. After the move, the whole suite should compile against the shared header with no helper defined twice. If DeviceError or Concat stayed in both places, the build would fail, so that is one more thing to look for.